The comments around the settings commands refer to them only by bare numbers like 4097, 4098 and 4131. A reader has to recall which operation each number stands for. The comments should call them by their command names (CmdGetSettings, CmdSaveSettings, CmdPostServiceMessage). The code is unchanged; this makes the wire behaviour easy to follow and to search for.

The header documents the settings exchange with raw codes: "4097: send the first kGetRequestLength bytes", "4098: bytes 4..23 zero", and "a whole 4097 reply" for ReadGetSettingsReply. The operations file, the console sources and both test files repeat the same numbers, and some also mention 4131 for the service notification. Nothing behaves wrongly. The numbers are just opaque, and they don't turn up when someone searches for the command names.

I replace each reference with its command name: CmdGetSettings for 4097, CmdSaveSettings for 4098, CmdPostServiceMessage for 4131. In the header's top comment I keep the sentence that defines the pairing, "4097 CmdGetSettings and 4098 CmdSaveSettings", so the numeric codes still appear once next to their names. This is comment text only, so no declaration, layout or length changes, and no test needs to change. I'll still grep the project for other leftover bare codes in comments and rewrap any lines that get too long.